The effect tests create their user folder and compiled-shader cache in the real user data location rather than the per-process temporary home. This pollutes the developer's profile and lets parallel test runs interfere. The tests should use the isolated temporary home.

In EffectTest::SetUp I call AppInfo::getInstance().createUserFolder() and then turn on writeCompiledCache, so compiled effects land in whatever folder AppInfo reports. AppInfo is a singleton that is probably resolved during static initialisation. At that point the test main has not yet pointed XDG_DATA_HOME at the process's temporary home. So the cached user folder still points at the real profile, and every run writes there.

The fix is to re-resolve the folder in SetUp by calling setUserFolderKind(USER_FOLDER_APPDATA). That setter probably recomputes the path from the current environment. I could change the main to set the environment before static init, but that ordering is fragile and not under the test's control. Re-resolving at the point of use is simpler.

I also want an assertion that getUserFolder() contains testsupport::homeDir() converted with port::windowsPath. If resolution ever regresses, the test then fails loudly instead of quietly writing into the real home. Whether setUserFolderKind really re-reads the environment still needs a look.